The decoder's test file has grown into a catch-all. Besides the stream, size-limit, mark, grey-picture and hostile-input checks, it also covers bitmap row layout, narrow and short pictures, four-component pictures, a tables-only stream and the codec's role as a plain pixel holder. That makes the file hard to scan and blurs what each group is about. I want this file trimmed to the focused decoder checks, with section headings that match what stays. The other cases should live in a suite of their own rather than be lost.

Right now the file holds groups under headings such as "size limit and bitmap layout", "component counts" and "holder role". Each group has one or two tests that reach beyond plain decoding of whole pictures. RowsAreBottomUpAndPaddedToFourBytes checks header fields and the padded, bottom-up storage of a 101-wide picture. NarrowAndShortPicturesCountMissingPixelsAsBlack runs sizes from 1x1 up to 640 wide against the mark reader. FourComponentsBecomePremultipliedBgra checks 32-bit output with alpha premultiplied. TablesOnlyStreamFailsAndTheNextPictureDecodes cuts a stream at its first SOF marker. FormatAndReallocation drives SetFormat, ReallocPixels and the guarded reads when a header claims more than the pixels hold.

These are real behaviours and worth keeping. They are just different kinds of checks, layout and holder bookkeeping rather than stream handling, and they crowd a file meant to read as a short tour of the decoder. I plan to take these five tests out of this file and keep the rest. The best home is probably a separate test file for layout, edge geometry and the holder role. That file still needs to be written or checked. The goal is that none of the coverage disappears.

Another option is to leave everything in place and only regroup the headings. That keeps one long file and does nothing for readability. Deleting the tests outright is not acceptable either, because the four-byte padding, the missing-pixels-are-black rule and the bounded reads in ReadChannelMark and ReadIndexBars are exactly the kind of edge behaviour that regresses quietly. So I will move the tests rather than drop them.

Some housekeeping follows. The bitmap-layout test is leaving, so the "size limit and bitmap layout" heading becomes just "size limit". Only GreyPictureBecomesBgr remains in the component group, so that heading becomes "grey pictures". The holder section goes away entirely. The only use of std::search is in the tables-only test, so the algorithm include is no longer needed here. The cstring include stays. Its only visible use, the memcpy in the holder test, is leaving with that test, so whether cstring is still needed in this file is worth a quick look. The includes for random and vector stay as they are.

Edge cases matter for where the tests land more than for this file. The narrow-picture test depends on MakeJpeg with the mark flag and on exact widths: 352 leaves six columns of one mark, 50 covers the white bar, and 40 loses seven of its columns. The tiny-picture loop expects FieldFlag to read 1 for every size. The four-component test needs testpictures::Encode with an alpha argument. The tables-only case needs the search helper. Whatever file takes these tests needs the same helpers and includes, and MakeJpeg probably has to be shared or copied there.

After the move, this file should still pin down what it keeps. That covers unrecognised starts, the 220000-pixel limit with a refused picture leaving the previous header, channel marks and the field flag, grey input expanded to equal B, G and R, and recovery after truncated or garbled streams. The relocated suite should keep its exact expectations. Those include the 304-byte stride for a 101-wide picture, an imageSize of 64 times 4 times 32 for the premultiplied case, kFailed for the tables-only stream followed by a clean decode, and nullptr pixels once imageSize is zero and ReallocPixels runs.